The C++ sources don't follow one layout. Some short functions sit on a single line and others are split. Long expressions break before an operator in some places and after it in others. Trailing comments use one space or two, and include lists are out of order. This makes diffs noisy and reviews slower. The code should read as if one formatter wrote it, with no change in behaviour.

In this file, shippedPath ends its string concatenation with a trailing `+`, and the continuation line starts with QStringLiteral(".svg"). The draws and hasShippedSymbol helpers each fit their whole body on one line. Other functions here, like tinted and shippedSymbolIcon, already put the opening brace on its own line. The wider pattern probably comes from edits made without a shared formatter configuration. The related files show the same drift: binary and ternary operators placed inconsistently, includes out of sorted order, and two-space gaps before trailing comments.

I'll apply a single style everywhere and not hand-fix a few spots. When a line wraps, the operator leads the new line. Short functions get full braces on separate lines. Includes sort alphabetically. Only whitespace and line breaks change, so behaviour stays identical, including the draws check that both the icon and its pixmap are non-null. No new test is needed beyond the build compiling and existing tests passing unchanged. A later formatting check could keep the style from drifting again.